Only the strip chart's own right-click menu can offer the print, copy, invert and save-picture commands. Other charts, the archive chart for one, need to offer their print, copy and save the same way: the same item texts, the same separators between items, and the same captions on the box that reports a failed print, copy or save. Without that, each chart builds its own menu and the wording drifts.

Today `ChartMenu::open` builds a QMenu on `owner_` holding all of `kItems`, with a separator before every item except `kPrint`. It runs the menu with `exec`, reads the chosen action's `kControlIdProperty`, deletes the menu, and calls `runCommand` only if the ChartMenu still exists. The menu building and the choosing are tied to this one instance and to the full item set. I want a static `choose(QWidget&, std::initializer_list<int>, const QPoint&)` that any chart can call with a subset of commands in the order it wants. It looks each id up in `kItems` and skips ids it does not know. I place separators by whether the menu is already empty, not by checking for `kPrint`, so a subset that does not start with print still gets no leading separator. It returns 0 when nothing is chosen.

`open` then becomes a call to `choose` with print, copy, invert and save-picture. The QPointer guard stays in `open`, because only there can the window go away with the menu. I also add a static `failureCaption` that maps print and copy to their own captions and everything else to the save caption, so other charts report failures the same way. Both statics need declaring in the header, along with `<initializer_list>`. A test should pin down the item texts and their order for a subset, and that a subset has no leading separator.